Each clue panel needs to know the largest number of clues in any of its lines, so that drawing and layout code can size the panel. Today that value has to be recomputed separately wherever it is needed. It should be available and correct on the panel as soon as the clues are built.

Right now initclues fills each panel's lines from the row masks and column masks, looping over all MAXGRID indices and optionally clearing ticks. It never records the widest line. Any consumer that wants the tallest vertical clue stack or the widest horizontal one has to walk every line itself. The loop already visits every line of both panels, so I can track the maximum there. I reset vpanel.maxcount and hpanel.maxcount to zero first, so values from an earlier puzzle cannot linger, then take std::max of each line's count as it is produced. That means pulling in <algorithm>.

An edge case is a grid smaller than MAXGRID. The loop still covers indices past xblocks and yblocks. I expect those lines to come out empty, but that depends on what columnmask and rowmasks return there, so it needs a look. The field itself also has to be added to CLUEPANEL, probably in the engine header. A test should pin down the maxcount for known grids, including an all-empty grid giving zero, and check that re-initialising with a sparser grid lowers the value.